The generic ODBC plug-in's test against PostgreSQL does two jobs today. It checks what psqlODBC's catalogue functions report, scopes included. It also runs its own parameterised comparison with the PostgreSQL plug-in over the real Debian applications' schemas. That comparison now belongs in the shared schema suite, which runs every backend's schemas, SQLite's included, so here it is duplicated and should go.

Separately, nothing checks what the generic plug-in says about a database with nothing in it. It should say, as a notice, that the driver reported no tables or views, and produce no tables.

The ODBC test file currently pulls in RealSchemas.h, SchemaImport.h, TempDir.h and a local ModelComparison.h. It defines PostgresDifferences, the list of applications and the OdbcPostgresComparison parameterised suite. Each case loads an application's postgres.sql, imports it with both the dedicated and the generic plug-in through ImportWithBoth, and then diffs the two models' ComparableLines. The only allowance is for SQLStatistics giving no FILTER_CONDITION, which makes partial unique indexes look unique on the whole table.

The new SchemaTest suite takes over this job, plainly for every backend. Its header comment says the generic plug-in "agrees with the dedicated one but for what the backend's driver is known to report otherwise". The PostgreSQL backend there imports odbc::KnownDifference and odbc::Side, so the partial-index allowance probably moves with it. If I keep the copy here, the same databases get built and imported twice, and two places have to agree on the allowances. So I drop the comparison, its helpers, the application list and the includes that only it used. I also update the file comment to point at tests/families/SchemaTest.cpp, and ModelComparison.h becomes an angle-bracket include from the shared test headers.

Once the comparison is gone, this file no longer gets Generic() from where it did before. I need one here: a function-local static LoadedPlugin built from QM_ODBC_PLUGIN, so the plug-in loads once per process. I should check that the other names still used here (Identifier, Dedicated and similar) still resolve, or are no longer needed, after the includes go. TestDatabase, RunPsql, Notices, RunImport, ReadInFull and AllOfType presumably come from PgServer.h, PgTestEnv.h or ModelComparison.h, and the build will tell me.

The empty-database case is missing from the coverage. The existing scope test already covers "a schema with nothing is said so", so the natural home is to extend that test and rename it ScopeSelectsSchemasAndASchemaOrDatabaseWithNothingIsSaidSo, rather than add a separate fixture test that creates yet another database. An empty database means no user objects at all, not an empty scope. So I make a fresh TestDatabase "odbc_empty" and import with an empty scope string, giving RunImport the notices' options. The import must still read in full: an empty database is not a failure.

The test should pin down two things. The notices must be exactly one text, "the driver reported no tables or views", compared as a whole vector so that no other notice slips in. The model must hold no Table objects, checked with AllOfType(model, model::Table). I keep the notice text exactly as the plug-in emits it. I need to confirm that the generic plug-in really reports this, and does not instead read PostgreSQL's system schemas through psqlODBC. If it lists pg_catalog or information_schema tables, the empty case would fail. I should confirm how the driver's SQLTables behaves with no scope.

The SQLite test file also loses its own shop schema in favour of SqliteShopSchema.h. That fits the same consolidation, but it does not affect this file beyond confirming that shared schema definitions now live in test headers.